The cache queries still give callers raw record sets, and callers address columns by hand-written SQL names. The list fill looks up "corrected", "gcid" and the others as strings. The details pane has its own one-off struct. The log viewer returns a cursor, so the caller has to pick fields out of it. Each of these is a separate path where a column name or the reading of a row can drift. I want the query layer to hand back caches and logs in the library's own terms, with columns addressed through the shared catalogue. Large lists should still be read one row at a time and never held whole.

Today the query functions return std::unique_ptr<RecordSet>: listRows, rowsAmong, exportRows, cacheRows and viewerLogs. Callers then walk that set with columnIndex and a literal SQL name. CacheListFill::prepare finds "corrected", "available" and "archived" by string, and it builds its store columns from tvDatabase::dictTable. The details pane gets a CacheDetails struct with name, descriptions, html flags, note and the two sets of coordinates. That struct duplicates fields a Cache already has. CacheQueries::Log is a second log type beside the project's ::Log. So the knowledge of how a row becomes a cache is spread across every caller.

A list can be large, so I should not convert it into a vector of Cache. The fill reads the stored text in place as UTF-8 views, and that cheapness matters. So I wrap the RecordSet in a small cursor class, CacheRows, declared in the CacheQueries namespace. It has atEnd, next, current (Cache::fromRow at the cursor, and an empty Cache at the end), and count. It also has field(Columns::Id), giving the 1-based place or 0, and utf8(field), a view that is valid only until next(). Then text(id) and has(id). Only the cursor holds the RecordSet, so callers stop touching the raw record set. The places the fill still needs are expressed through Columns ids, not literal strings. One edge case is Columns::Id::Distance, which is computed rather than selected. It must answer 0 from field and false from has, not look up a column named after it. A null inner set must behave as an empty, ended list, so every member guards m_rows.

For the single-cache reads the cursor adds nothing, because the results are small. cacheRows becomes an optional vector of Cache, one per waypoints row, or more if the library holds twins. viewerLogs becomes an optional vector of Log. details returns an optional Cache, filling only what the pane shows and leaving the other fields empty. Log becomes an alias of ::Log, so existing CacheQueries::Log users still compile. saveCache gets an overload that takes a Cache as read, because callers now hold a Cache rather than a DatabaseRecord. It uses the stored waypointid and gcid.

Because the list is read lazily, a damaged page can surface midway through the walk rather than when the statement runs. listRows already reports damage at select time through tvDatabase::libraryDamaged. I add tellDamage() so a reader that stops early can ask whether the connection hit damage and have it told the same way. It returns false when there is no connection, no error, or an error that is not damage.

The header needs core/database/Cache.h, plus a forward declaration so the earlier functions can name CacheRows before the class is defined. Callers must follow. CacheListFill::start and populateListbox take CacheRows*, and takeHeld checks atEnd instead of eof. storeColumns comes from Columns::listSqlColumns. The fill indexes by Columns::Id(k), which assumes the list's stored columns come first in the catalogue, in list order. That is worth a comment and a check. The other users of these functions (details, log viewer, export, UpdateRow) probably need to change too, and I still need to look at each.

Tests should pin several things down. An empty or failed CacheRows reports atEnd and gives an empty current(). field(Distance) is 0. field for a column the statement lacks is 0, and has() agrees with field. utf8 matches text for the same column. The Cache built by current() matches the row's columns. rowsAmong keeps the order of the codes it was given. details leaves the unrelated Cache fields empty. tellDamage returns false on a healthy connection.